When a study hint names a document that sits beside the deck, such as a PDF, a text file or a desktop entry, today it is simply shown as hint text. Nothing lets the student open that document. What we want: the student is asked whether to open the file. If they confirm, the desktop's default application opens it. If the desktop can't open it, they are told so. A missing file, a folder or an empty name must never be handed to the desktop opener.

The Shell wrapper already funnels every outside action through one runner that tests can swap out with setRunnerForTests. Each action is a Request with a kind and a program. Today it covers URLs, detached programs and run-and-wait, and Shell itself keeps a refused URL from ever reaching the runner. The study hints want a fourth action, opening an existing file with the desktop's default handler. The hint routing then offers "Open File" and reports "Can't Open File" when the runner fails.

I want the "is this really a file" check inside Shell::openFile itself, not left to each caller. The hint code already checks existence before it offers the dialog. Even so, the one entry point to the desktop opener should refuse an empty path, a missing path and a directory on its own. It should return false without building a Request. That way no later caller can pass a folder or a stale name through by mistake. For a real file it builds a Request of kind OpenFile with the path as program and returns whether the runner succeeded.

The test needs a temporary directory holding a subfolder and an empty notes.pdf. It installs a recording runner and checks three refusals: a missing gone.pdf, the folder and an empty string. It then asserts that the runner saw nothing. Last, opening notes.pdf must succeed and record exactly one request, of kind OpenFile, with the full path as program. The hint tests and the shared request-text helper they include need a look too, so they print and check the new kind.